Cascading the diary's page windows leaves the pages too narrow to use. They do not come back at the size the window opens at, and the page text box can shrink to almost nothing. The user can also drag a page window down to the same state. After a cascade, each page should have its designed size wherever the main window has room. However small a page window is made, its text box should keep room for a few words per line.

Today the constructor resizes the page to 10200 by 7100 twips. The minimum width is leftFrameLeft + leftFrameWidth + 100, which covers the left frame only and leaves no width for the page box. frmDiary does not give a sizeHint of its own. The MDI cascade probably sizes sub-windows from the hint, so a cascaded page probably falls back to whatever that default produces, down to the minimum. I will put the designed size in named constants and use them in both the resize and a sizeHint override, so the two cannot drift apart. The minimum width becomes leftFrameWidth + 100 plus a least page width of 2000 twips. Forcing sizes after the cascade would fight the MDI area, so reporting the designed size as the hint seems the cleaner fix. The header needs the override declared.

The edge case is a main window smaller than the designed size. There, cascaded pages must stay inside the viewport on the right. They may run past the bottom only when they are already at minimum height, and the page box must stay at least 2000 twips wide. A test should cover a laptop-sized main window, where each page equals its sizeHint and the page box is 10200 minus 3570 minus 100 twips wide. It should also cover a small main window, where those minimum guarantees must hold.